The server has no routes yet for audit, analytics, harness, health or meta. Several of these need to compute figures across every stored session. Each handler should do that without holding the session store's shared lock while it writes its response, so that slow answers do not hold back writers.

This header already has answer_for_session. It takes the store, looks up one id, and hands the record to a found or missing callback. Nothing here covers a handler that needs the whole map, such as counts by status, summed results or a list of scored sessions. Without a shared helper, each of the new audit and analytics handlers would call lock_shared itself and probably keep the guard alive while it builds JSON. I am adding a template, read_sessions. It takes the shared lock, runs a caller's read over the const SessionMap, and co_returns the result. The guard is a local of the coroutine, so it is released before the caller continues.

Its return type comes from std::invoke_result_t, which is why type_traits is needed. There are two rules the comment has to state, because the type system cannot enforce them. First, read must not suspend while it holds the lock. Second, what read returns must not point into the sessions, since they can change once the lock is gone. The tests that fill the store by hand should check that the analytics counts and lists match what was stored, with the list compared in id order.